When a loud tone that is identical in both channels is encoded to MP3, the result sounds wrong. Near full scale, around -3 dBFS and louder, the decoded level is unsteady and the quality drops well below what the same tone gets when it is a few notches quieter. Quieter material and uncorrelated stereo are not affected. Loud, centred content such as mono sources stored as stereo or bass-heavy masters is common, so this needs fixing. Loud correlated stereo should keep a steady level and reach the same quality the encoder manages at lower levels.

For a tone equal in both channels, the encoder puts all of the signal into the mid channel, (L + R) / sqrt 2, and nothing into the side channel. That sum is louder than either input by 3 dB. A -3 dBFS tone therefore reaches full scale in mid, and at -1 dBFS it goes past it. The largest spectral coefficients then exceed 1.0. I suspect that part of the quantisation path assumes magnitudes stay at or below 1.0, through a clamp, a table bound or a gain search that stops early. I still need to trace exactly where. If those coefficients are cut to that bound, their size changes from granule to granule, which would explain the level wobble and the lost SNR.

One option is to scale mid down or to fall back to left/right coding for loud frames. I would rather have the quantiser handle coefficients above 1.0 at their real size. Scaling down changes the output level. Switching stereo mode by level only hides the problem and costs bits on correlated material. The right behaviour is that quantisation does not depend on whether a value is above 1.0.

The test needs some care, because this design's SNR varies between about 26 and 31 dB with level alone. A fixed threshold would be fragile. So I compare each loud tone with the same tone a factor 4 (12.04 dB) quieter. Its coefficients fall on the same places of the power chords, so a fair encoder should give it nearly the same SNR, and I allow a 2 dB margin. I also require an absolute floor of 25 dB. I cover 100, 440, 1000 and 3000 Hz at -3 and -1 dBFS, so both the just-full-scale case and the over-full-scale case are tested.

Level stability needs its own check, because a pumping level may not show up in a best-alignment SNR. I encode at 128 kbit/s and decode. Then I measure the left channel's power over 50 ms windows, skipping the first and last 0.2 s to avoid edge effects. The spread between the highest and lowest window must stay under 0.5 dB. SNR uses best_snr with kCodecDelay and a 4410-sample search.